The animation and skeleton code repeats the same bounds checks everywhere. Each site clamps bone, animation, key and key-bone counts against their fixed table limits, and each keeps its own small helper for "is this a valid bone". The helpers are nearly identical, so the rules can drift apart, and the loops that walk every key of every animation are deeply nested and hard to read. I want one shared notion of a valid bone and of a valid animation or key, used the same way across the skeleton editing, playback and journaling code. Behaviour must not change.

Today the skeleton editing file keeps its own BoneTableSize, which takes the smaller of model.boneCount and kMaxBones, and its own InTable, which checks that a signed index falls inside that size. The skeleton math file has a near copy called ValidBone. The playback file has KeysOf and SlotsOf, which clamp keyCount and keyBoneCount against kMaxKeys and kMaxKeyBones. The journal file checks bones inline against both boneCount and kMaxBones, and it also has a private FindKeyBone. DropKeyBones clamps animationCount, keyCount and keyBoneCount itself, then nests three loops. Every clamp guards against the same risk, a count read from a file that is larger than its array, and each one is written a little differently.

The clean fix is to give the model a single way to answer "is this a bone" and "is this an animation", and to stop clamping counts at every use. That only holds if the counts can never exceed their tables once they are in memory. I still need to check that the loader and the add paths enforce this. If they do, model.boneCount is already the table size. Then BoneTableSize and ValidBone are redundant, and a comparison against boneCount alone is exact. I could instead keep the per-file helpers and only rename them, but that keeps the scattered copies that caused the drift. So I am replacing them with model.HasBone and model.HasAnimation, moving FindKeyBone into the anim namespace, and adding a ForEachKey visitor for the pattern of walking every key of every animation.

HasBone is called with an int32 parent or sibling link, which may be kNoBone or another negative value, and also with a uint32 bone or boneIndex, for example in JournalSetBone and PosedBone. It has to reject negatives and anything at or past boneCount for both kinds of argument. A negative value passed as unsigned must not wrap into range.

In DropKeyBones, the body moves into a lambda, so the early `continue` becomes `return`. The per-key logic stays the same. Slots for the deleted bone are dropped, higher indices below boneCount shift down by one, and the current key bone follows its slot or becomes -1. keyBoneCount only changes when something was removed.

Chain and the sibling walks in the skeleton math still stop after kMaxBones steps. That limit is a cycle guard, not a count clamp, so it stays even though the validity check changes. CanDeleteBone, DeleteBone, RefreshBindMatrices, EqualizeAllWeights and DeleteAllBonesAndAnimations now use boneCount or animationCount directly. The comment in playback about current indices possibly pointing past a table after a deletion still applies. FindKey and FindSlot keep their own negative and upper-bound checks against the live counts. The journal side has to include the animation header so it can reach the shared FindKeyBone.

Tests should fix the behaviour in place rather than the refactor. One test should delete a middle bone and check that key bones for it disappear, higher indices shift down, and currentKeyBone tracks or clears as before. Another should check that HasBone rejects kNoBone and indices at boneCount for both signed and unsigned inputs. Another should check that DeleteBone refuses the root and any bone whose parent is out of range. A model filled to kMaxBones, with animations at their limits, should still edit and play correctly. Finally, a file that claims larger counts should come in bounded by the loader, since nothing later clamps them anymore.